The benchmark tool's BASIC measurement only times a short integer loop, so nothing tells us how fast, or how correct, the open firmware's floating-point arithmetic is. I want a `kestrel-bench basic-float` subcommand that runs Ahl's simple benchmark (square roots, squares and RND summed over 100 passes). It should report the emulated seconds the run takes and the two figures the program prints, one for arithmetic accuracy and one for the random numbers. The existing `basic` subcommand must keep reporting as it does. The header comment and the usage text should list the new subcommand.

Today `runBasic` does everything inline. It builds a quiet machine with `quietMachine(0)` and types a two-line program plus RUN as one hard-coded key string. It waits until the typed buffer is consumed, then runs frames, at most 50*600, until the screen shows READY after the last ">RUN". It prints the program, the wall time and the emulated seconds taken from the t-state count and `clockHz`. None of it can be reused for a different program, and the screen's output is never read, only searched for READY.

Ahl's benchmark needs the same machinery, but with two differences. It takes much longer to run, and its result is what it prints, not just how long it takes. So I am pulling the common part out into `runBasicProgram`. It takes the program lines and a limit in emulated seconds. It builds the key string by joining each line with "\r\r", the way the old literal did, and it returns the emulated seconds. Through an out-parameter it also hands back the non-empty screen lines from ">RUN" on. I looked at a second near-copy of `runBasic` and rejected it, because the wait-for-typing loop and the READY detection are fiddly and should live in one place. The frame bound becomes 60 frames per second of limit. `runBasic` passes 600, so its cap moves from 30000 frames to 36000. That only matters for a program that never finishes. Wall time stays measured in the callers, around the whole helper call, so it now also covers machine setup and typing. I'll accept that as a benchmark of the whole run.

When the helper collects output, it splits the final screen text on newlines. It trims trailing spaces and drops empty lines and "READY" lines. If ">RUN" has already scrolled off, `rfind` fails, so I fall back to the whole screen rather than indexing with npos. A last fragment without a trailing newline would be lost. I should check that `screenText` ends every row with the separator, which is probably true since it renders fixed rows. The ">RUN" line itself lands in `shown`. That is harmless, because the float benchmark reads only the last two entries.

`runBasicFloat` types Ahl's seven lines and allows 3600 seconds, since the emulated firmware's floating point is slow. It prints the program, the wall time and the emulated seconds. It then labels the last two shown lines as "accuracy ABS(1010-S/5)" and "random ABS(1000-R)". If the run hits the limit or prints fewer than two lines, the loop starts at zero or at the right offset and simply prints what exists, so nothing reads past the vector. A timeout is still only visible from the emulated seconds matching the limit, which is worth remembering when reading results.

Beyond the new function, `main` needs a "basic-float" branch, and the usage message and the header comment each need a matching line. `runBasic` keeps its output format except that the program is printed line by line, which is what the old embedded "\n" produced anyway.

To check this, `basic` should still finish well inside its limit and print roughly the emulated seconds it did before. `basic-float` should reach READY before 3600 seconds and print two labelled numeric lines, with the accuracy figure small if the firmware's SQR and power functions are sound. A regression test could assert that `shown` ends with two numeric lines and that the returned seconds fall below the limit, which pins down both the READY detection and the output parsing.